A user may keep budgets on another disk by making the "Pennyloft" support folder inside "Application Support" a link to a folder elsewhere, not only by linking "Application Support" itself. If a budget rename is killed partway in that setup, the next start does not finish it. The book list stays stale, temporaries are left behind, and the categories may not match their items. The next start should finish a cut-short change in the support folder however the link is made, and the start after should find a clean state. The test for the linked case should cover both forms.

Today TidyInterruptedSaves builds its folder list from the preferences folder, when it is its own, and from BudgetFolderItems(library). It keeps only the folders whose Alias() is false. When "Application Support" is the link, the support folder under it is not a link, so it passes that filter. Its path also ends in an ordinary name, so the O_NOFOLLOW that FinishRecordedChanges and UnfinishedIn pass to OpenFolder does no harm. That case works and is what the present test checks.

When "Pennyloft" is the link, two things break. The support folder's item reports Alias(), so the tidy drops it from the list. Even if it got through, OpenFolder(folder, O_NOFOLLOW) refuses a path whose final component is a link. FinishRecordedChanges then returns 0 and UnfinishedIn returns only the pending changes it already had. Either failure alone is enough to leave the rename half done.

I want to keep the rule that inside the support folder no link is followed. A Books, Notes or Resources that points elsewhere should be left alone, so simply removing the Alias() check is not an option. BudgetFolderItems already returns the support folder first, so I will take index 0 whatever Alias() says and keep the filter for the rest. I will also update its comment so that order is stated and callers can rely on it. Then I drop the O_NOFOLLOW parameter from OpenFolder and from its two callers. Which folders get tidied is then decided by TidyInterruptedSaves, not by how the open is done. I still need to check whether any other caller of FinishRecordedChanges or UnfinishedIn relied on O_NOFOLLOW to skip a linked Books or similar. If so, that check has to move to where the folder is chosen. The comment on TidyInterruptedSaves should name both link forms.

There are edge cases to watch. The preferences folder, when it is its own, still comes before the budget folders in the list, so the index 0 exception has to count within the budget folders only, not within the combined list. If the support folder does not exist yet, it is probably not in BudgetFolderItems at all, and the first entry would then be Books. Since BudgetFolderItems only lists folders that exist, I need to confirm that a missing support folder cannot push Books into index 0.

For the test, I will turn the existing linked test into a loop over both link forms: "Application Support" and "Application Support/Pennyloft". Each run keeps the inner loop that kills the rename before the first, second and later renames. The setup creates elsewhere/Pennyloft/Books in both cases. It then creates the real "Application Support" directory and removes the path about to become a link. In the first case that is the empty "Application Support" itself. In the second it is a "Pennyloft" that does not exist, and std::filesystem::remove just returns false for it. Finally it links that path to elsewhere or to elsewhere/Pennyloft. The test gets a new name that says "support folder" rather than "Application Support", and the trace says which form is under test.

After two further starts the test should pin down several things. The BookList reads "  AlphaB\n". X and BX each hold their own item. The notes file has moved to the new name with its content. Leftovers() is empty, and nothing is told to the user. The loop ends once the kill point passes the last rename, so every interruption point is covered for both forms.